Importing a large list of payee names into 支払先マスタ is slow. Planning reads the whole master into a set. Adding then looks up every name again before it is inserted, even though the plan has already sorted out repeats and known names. The import should scale with big lists and a big master.

Today planImport loads every 支払先名 into a QSet first, then walks the list to sort names into repeats, alreadyThere and toAdd. With a master far larger than the list, that builds a big set for little gain. I can hash only the list's names instead, keeping one unique entry each with its place, and stream the master through a prepared statement, looking each of its names up in that hash. The plan's output and order stay as before: first occurrences in list order. addPayees runs the payee list's kAddPayeeStatement, which probably does an index look-up for every name and checks that a row was added.

Since the plan just made holds each name once and none already in the master, and nothing writes the master in between, a plain INSERT is enough. The import's dialogs are modal, and the lock keeps other programs out. I also sort the names so the name index grows at neighbouring places. The header comment should then say that addPayees expects a plan's names. A test should pin down repeats, names already in the master, list order in toAdd, all-or-nothing on stop or failure, and what passing a duplicate now does, since the check that threw a DbError when a name was not added is gone.